Two products can install into one folder at once when one of them names that folder through a link inside the drive, such as C:\Lnk pointing to C:\Program Files. The place lock keys on the folder's text, so the two spellings never meet. Whichever spelling a product uses, the second one should be held off with the usual "another installation is running" error, and should install normally once the first has finished.

Today holdLogPlace builds its key from the action log's path. It turns slashes into backslashes, folds the text to one spelling and cuts it back to the log's folder. That key names the "place-" StateLock and is compared against heldPlace. It treats case and slash direction as the same, but not links: C:\Lnk\Zelan Safe and C:\Program Files\Zelan Safe give different keys, so both locks succeed. I want to resolve the folder first, the way the system would, and fall back to the text key only when resolving gives nothing (for example an empty key, or a folder that resolves off the drive). The platform layer gets a resolvedDrivePath helper. It resolves a name inside the folder rather than the folder itself, probably so that a folder that does not exist yet still resolves as far as it can. It then maps the result back to a Windows path under the system root, so the key keeps its Windows form.

I should still check whether the returned path has the same case folding as the text key. The heldPlace comparison uses equalsFoldedAscii, but the lock name is built straight from the key. The test extends TwoProductsAreNeverInstalledIntoOneFolderAtOnce with a C:\Lnk symlink case. It should pin down three things: the refusal message quotes the folder as given, nothing is changed, and the install and uninstall through the link succeed afterwards.